Tests that need a throwaway TLS certificate each call openssl themselves, with slightly different arguments: one test asks for an IP-only subject alternative name, another adds localhost too. This duplication should go away, so every test gets its certificate and key the same way.

Right now the GitHub-raw-address test builds cert.pem and key.pem paths inside a temp_folder. It then runs openssl req with a one-day self-signed RSA key for CN 127.0.0.1 and subjectAltName IP:127.0.0.1. The fetch test for https certificate checking does nearly the same but also adds DNS:localhost. The copies have already drifted, and any later fix to the openssl call would have to be made in each one. I'll move this into a shared testing helper that takes the folder path and returns the certificate and key paths as a pair. The tests then bind them with a structured binding and pass them to http_server and CURL_CA_BUNDLE as before.

The helper should cover the wider case, IP plus localhost, so no caller loses a name it relied on. Extra names shouldn't hurt the IP-only caller. I should check whether other tests generate certificates too and switch them over. The existing server tests already exercise the openssl call that the helper will make. What they must keep showing is that curl trusts the generated certificate when pointed at it.